A side-by-side discovery has no limit on its total length. Each target's reads stay within their own bound, but a crowd of slow or silent senders on the LAN can together keep a host's init waiting far longer than it can afford. Picture hundreds of senders with many ports each, every one answering late. What's wanted is a single bound on the whole discovery after its queries: asking every sender its name, then serving the targets in turn. When the bound runs out, the senders not yet served are cut. The bound needs a sane default, and tests must be able to tune it like the other protocol times.

ProtocolTimes holds each protocol time as a relaxed atomic. Each one has a default constant, a getter, and a setter, and a reset function restores all the defaults. The header comment at the top lists every time with its default and what it bounds. findWhole bounds a single discovery query at 300 ms, and findTarget bounds all of one target's exchanges at 2 s. Nothing bounds the whole of the phase that follows the queries. So the total depends on the crowd. With enough senders, the pool of workers keeps serving until every sender up to kMaxServedSenders has had its own findTarget turn.

The discovery code is being reworked to ask every sender's name side by side and then serve targets from the pool. That code needs a time to end by, and it will probably record a cut in findCut() when the time runs out. This file only has to supply that time. I'll follow the existing pattern exactly: a kFindAllWholeDefault of 3 s, a findAllWhole() getter, a setFindAllWhole() setter, a line in the reset function that restores the default, and the atomic storage. I'll also add an entry in the header table saying it covers every sender's name and then the targets served in turn, and that it is what a host's init can wait whatever the crowd. I'm not deriving it from findTarget times a count. A fixed, separately tunable bound is what makes the promise "whatever the crowd" hold.

3 s sits above the 2 s findTarget bound, so one slow target can still use its full turn inside the whole bound. Tests that stretch findTarget to make the port cap the limiting factor need findAllWhole stretched as well. The many-ports test sets findTarget to 30 s and should set findAllWhole to 60 s, so the whole bound doesn't end the listing first. Because reset restores the default, tests that change it don't leak into one another.

The tests should pin down two things. First, a crowd of slow many-port senders ends within the whole bound. The registrations the crowd receives should stay under roughly kServeWorkers times (findAllWhole divided by the lateness), plus each sender's port-query tries. Second, the device is still served first and connected. A thousand silent addresses sorting below the device must still not hide it.